After `generate` writes a galaxy, nothing tells me which group to plan. I have to open the file and guess a number for `--select`. With the demo galaxy or any other galaxy file, I also cannot see which groups can be selected at all. The default group count is also a fixed figure whatever the galaxy's size, so large galaxies offer little to choose from.

I want three things:
- A `groups` command that lists the selectable groups, largest first, as a table or with `--json`. `--limit` caps the rows, and 0 shows them all.
- `generate` should name a group worth planning and print the exact plan command for it.
- The default group count should scale with the number of planets.

Today `RunGenerate` takes its group count from `options.groups` or the generator's built-in default. It writes the text and prints a single "Wrote '…': N planets, …, seed S" line. `LoadPlanGalaxy` decides between the named galaxy file and the demo galaxy inline. No command looks at a galaxy's groups without planning. The only way to find a group number is to read the JSON by hand, which is impractical for a generated galaxy of thousands of groups.

I'll pull the file-or-demo choice out into `LoadNamedGalaxy` so that `plan` and the new `RunGroups` load galaxies the same way. That way a faulty file, such as the misspelt-key case the galaxy reader now reports, fails identically in both.

The ranking logic belongs in a `GroupSurvey` class in the galaxy layer, not in the command file. It gives the selectable groups largest first and the prospect for one group: uncovered planets in reach, and whether relays are likely. The output belongs in a `GroupTable` view with table and JSON forms. `RunGroups` then stays small: survey, slice to `limit` (0 meaning all, otherwise at most the selectable count), and print. The header still reports the full selectable count, so a limited table says how many it left out.

For `generate`, I don't want to survey every group in a 100 000-planet galaxy. `GroupWorthPlanning` gets a cap, `kGroupsSurveyedForASuggestion` = 200, applied to the largest groups. I parse the text just produced back into a `Galaxy` rather than threading the generator's internals through, so the suggestion is exactly what a later `plan --galaxy` would see. If no group qualifies, the suggestion is simply left out and the command still succeeds.

Group type and planet names come from the file, so they go through `EscapeControls`, like the run header. The suggested command comes from `PlanCommandFor(file, number)`, which is escaped too.

The default group count becomes `DefaultGroupCount(planets)`: two groups per planet, clamped between 1 and `kMaxGeneratedGroups` in 64-bit arithmetic so that a huge planet count cannot overflow. I compute it inside the existing try, next to `GenerateGalaxyJson`, once the planet count is known. An out-of-range planet count is still reported through the `invalid_argument` path as before. An explicit `--groups` still wins.

While I'm here, `WriteRunHeader` should flush after its line. The progress window is drawn on the terminal below the header, and a buffered header can otherwise land after it.

Beyond this file, the dispatcher in `Run` needs a `GroupsOptions` branch calling `RunGroups`. Argument parsing needs the `groups` command with `--galaxy`, `--limit` and `--json`, plus help text.

For tests:
- The existing generated-galaxy test can no longer expect output equal to the single "Wrote" line. It should check that output starts with that line followed by "Worth planning: group ", and that a "Plan it: tarvenix-host plan --galaxy <path> --select " line follows.
- `groups --limit 1` on the demo galaxy should give a fixed table: the header naming the selectable count and one row for the largest group.
- `--json --limit 0` should give every selectable group, with ship counts non-increasing and the exact field set for the first row.
- `groups` should fail with status 2 on a galaxy with a misspelt key, naming the key that was probably meant.
- `generate --planets 10` should produce twice as many groups as planets.